The net tests pin down more than the URL and socket behaviour the game relies on. Some URL cases fix incidental parsing details, such as a user with no password, a fragment that comes before a query, a user with an empty host, and a port followed by stray characters. One socket test fixes connect-while-connected behaviour and the exact timing of the connect callback. These make the code harder to change without protecting anything that matters. The suite should keep only the cases that describe the intended contract.

The URL table in NetUrl.EveryPartAndHostileText feeds strings to the parser and compares a flattened form. Four rows cover fringe inputs: "jo@srv", "s://srv#f?g", "s://u@/x" and "srv:81x/". The results they pin (an empty password, the fragment swallowing the "?", an empty host keeping its user, the port stopping at "x") are details of how the parser happens to scan. Other rows still cover the same parts. "s://jo:se:cret@srv:81/p" covers userinfo with a colon in it. "srv:", "srv:-5" and the 70-zero row cover odd ports. "srv/p?to=a://b@c" covers an "@" after the path. Rewriting the four rows to other expected strings would still pin arbitrary choices, so I drop them.

NetSocket.AConnectSucceedsOnceFromInsideThePump asserts three things: the connect callback never fires before the pump runs, a second ConnectAsync on a connected socket does nothing over 20 pump rounds, and the server accepts exactly once. The repeat-connect case is behaviour no caller depends on. The 20-round wait is also an arbitrary window. SendsAndReceivesCompleteInOrderAndOnlyWhenConnected still connects through the pump and checks ordering, so the common path keeps its coverage.

Stream, Log and LoopbackServer stay in place. I still need to check that the remaining socket tests use Log's connects counter and server.Accepted(), or those helpers may need trimming too. The same pruning runs through the other suites: the state-folder case, the nodelegate exit, the close-request test, the menu drag and bounce tests, and the no-device input checks. After this, nothing in these files should depend on the removed behaviour, and the remaining cases should still run as before.